While an alignment runs, its end is only noticed when the next poll timer tick comes around, so the progress dialog lingers and results arrive late. The run should notice the end as soon as the aligner closes its output, and keep the main window responsive while it waits.

Right now TAlignerRun starts a QTimer at kAlignerPollMilliseconds. Each tick calls Look, which calls job_->Poll() and either updates the dialog or stops, hides and emits finished(). The end of the job can only be seen on a tick, so there is latency up to one interval. I will also watch the aligner's output descriptor with a QSocketNotifier, which only needs a forward declaration in the header, and route its activation into Look. I am adding to the timer, not replacing it, because the timer still covers the cancel request and the stretch after the output is closed.

The descriptor, from job_->WatchFd(), changes with each pass, so I store the pass in watchedPass_. I rebuild the notifier whenever the fd or the pass differs, and call WatchOutput after each Poll. Once the output is closed, fd is negative and I drop the notifier. A closed descriptor stays readable at its end, so keeping the notifier would make it fire over and over. The old notifier is disabled and then freed with deleteLater, because it may be the one currently delivering activated. A test should check that the end is noticed without waiting for a tick, that the run moves cleanly across passes, and that nothing fires repeatedly once the output is closed.